A session runner replaying recorded calls sends every call to the corvex4 server. This includes calls the embedded host has to make itself, such as a cutter sweep. Those calls are never carried out, so sessions that plunge or lift a cutter through the part cannot be replayed. The runner should carry out such host calls on the session's drawing.

Today `runCalls` turns each call's arguments into Variants and hands every call to `invoke(server, call.member, ...)`, wrapped in the notice watch. A call named like "host:CutterSweep" is not a member of corvex4, so the server cannot carry it out. The host header promises that names starting "host:" can never collide with a member's, because member names have no colon. So I can route on `cadhost::occt::isHostCallName(call.member)` and send those calls to `invokeHostCall(host.drawing(), ...)`. That matches what the bench's `runJob` does. I am not giving the server a new member, because the cut needs the drawing's group and solids directly.

A host call returns nothing, so I return an empty `Variant`. The existing `result.isEmpty()` check then skips the printing. It stays inside the watch lambda, so timing still covers it. Arity and argument errors come back as automation errors, as a member's do. A test should replay a session holding a host call and check that the part is cut.